A streamed answer over a large table only takes its fast, written-in-place path when every asked column is stored as Int64, Float64 or String. If any asked column is stored as UInt64, whether plain unsigned numbers or keys of texts held in the data dictionary, the whole answer falls back to building the full result set first, which costs time and memory on big tables. UInt64 columns should stream the same way, both as numbers and as the texts their keys stand for, and the stream must stay byte for byte identical to the built result set's.

Today stream_of_table hands back a planned stream only when the table has no row order, every output column is one of the table's, each is stored as Int64, Float64 or String under its natural type, and there are at least kPlannedRows rows. The test that pins down the fallbacks says exactly that: it adds column 7 as a UInt64 column to the fixture and expects form to give index 0, the built result set. So any query touching an unsigned column loses the planned path, and a keyed-text column, which is the common way texts are stored, always does.

Plain unsigned numbers are the easy half. The planned writer builds arrays over memory that stays put, and array_over only knows int64, float64 and otherwise utf8; it needs a uint64 case, and the plan has to accept a UInt64 column read under its storage type. Keyed texts are harder, because the bytes are not in the column: each key has to be looked up in the data dictionary. I want to scan the column once, collect its distinct non-null keys in order of first meeting, note per row a slot (0 for Null, otherwise one plus the key's position), and only after the scan read the dictionary once per distinct key, so the dictionary is not held while the column is. The texts get copied out, so the later write does not depend on the dictionary staying held. The stream then needs a pointer to the database, which I add next to the rebuild function.

I prefer this over resolving keys row by row while scanning: distinct keys are usually far fewer than rows, and the counts the plan needs up front (rows, nulls, text bytes) fall out of multiplying each key's uses by its text length. A value that is no key in the dictionary must come out as Null, as the builder gives it, so its uses are added to the null count rather than to the text bytes.

Edge cases matter for the byte-for-byte promise. A key whose text is empty is a real empty string, not a Null: it adds no text bytes but must be valid. The largest uint64 must pass through unchanged. Which reading a UInt64 column gets is probably decided by the builder from its smallest value being a key, so the plan has to follow the same decision, and a type asked for that differs from the column's own must still fall back to the built set.

The header comment on stream_of_table needs rewording: columns are read under their storage type, a UInt64 column also as the texts of its keys. The fallback test can no longer use a UInt64 column as its example, so I replace it with asking column 1, an Int64 column, as Utf8 through the types map, and expect the built answer back.

For tests, the LargeTable fixture gets column 7 with Nulls every sixth row, the uint64 maximum every seventeenth, and i times 7 otherwise, and column 8 holding thirty registered keys, one of them for an empty text, Nulls every tenth row and a value one past the largest key every twenty-third. Making that non-key larger than all keys keeps the smallest value a key, so the column is read as texts. The comparison test asks all eight columns together and also 8 then 7, reordered, and checks the planned stream equals the built result set's stream byte for byte.